Two tests in the condition-sets test suite both store a saved set of the code panel's line straight through the program server, then reload the list, select the set, answer the prompt and double-click it to restore. Both copy the same block of about six lines. More tests will need to open sets written in other line formats, and every copy is one more place to keep in step with the insert request's fields and the open sequence. I want that sequence written once so each test states only the set's name and its stored line.

Right now ASetThatCannotBeRestoredIsReported and ListsFarWiderThanAnyLookupAreRefusedAndChangeNothing each build a request with kv::varArrayOf. Its fields are "spCode.style;", "DS", "20240305", "QIPR07", then the set name, then the line with "\r\n" appended, then false. Each test asserts that InsertConTable on window->ProgramServer returns an empty Variant, calls window->LoadConditionSets(), selects the set by name, queues mrOk on the prompter, and double-clicks the first item rect of lstCondition. The only things that differ are the name and the line.

I'll put a protected helper on the fixture, next to selectSet, that takes the name and the raw line as std::string. It appends the CRLF itself, so callers pass the line exactly as a stored set would hold it. The name is converted with QString::fromStdString for selectSet; the first test passed a literal before, so the Chinese name has to survive that conversion as UTF-8. The source literals are UTF-8, so that should hold. I'm keeping the ASSERT_EQ inside the helper. Because the helper returns void, an ASSERT failure ends only the helper, not the test. The caller would then go on to its EXPECTs. Those EXPECTs still fail, on the message list, so the run reports a failure either way. That's good enough for now. The alternative of returning a status and asserting at the call site adds noise to every test for little gain.

I could instead parametrise the whole "unrestorable set" scenario. But the wide-list test also checks the ListBox row and column counts, and future tests will probably expect success rather than the failure message. So the helper should stop at opening the set and leave the assertions to each test. The prompter answer is queued before the double-click, as now, so the order of events is unchanged.

The tests themselves keep pinning the same things. The bogus line yields exactly the one message "条件方案恢复失败，方案内容可能已经损坏！". The over-wide line yields that same message, and spCode's ListBox keeps its earlier rows() and vclColumnCount(). Both tests should pass unchanged after the refactor. If other test files repeat this insert-and-open sequence, that's worth checking too, but I won't assume they do.